Several test files contain lines that run past the project's line-length limit. Examples are long assertion calls and one-line for loops with their bodies on the same line. These need to be brought in line with the configured formatter so that a format check passes cleanly and later diffs stay small. Test behaviour must not change.

In the Sharpen tests, one EXPECT_TRUE that checks the step-edge pixel values and their streamed message sits on a single line that runs too long. The nested loop in the flat-area test also puts the inner for and its ASSERT_TRUE on one line. Other test files have the same problems: single-statement loop bodies kept on the header line, and blur calls inside ASSERT_TRUE or EXPECT_TRUE that overflow the width. The width seems to be a little over 100 columns, judging by where the wrapped lines end, but the formatter config should be checked to confirm it.

I am just applying the formatter's output rather than restructuring the tests. In the Sharpen file, the streamed message moves to a continuation line, and the inner loop body moves onto its own indented line. No condition, bound or message text changes. The other files get the same treatment in the same pass so the whole tree stays consistent. No new test is needed. The existing tests should pass exactly as before, and the formatter's check mode should report no differences.